Several grid sources each define their own file-local helper for the fraction of a day, under the same name. When sources are compiled together these copies clash, and the logic drifts apart. The booking grid's 12-hour labels should use one shared day-fraction calculation and behave exactly as before.

In RefreshLabels, the booking grid decides whether a row is the first slot after noon. It takes the fractional part of each TDateTime through a local TimeOfDay (value minus std::floor(value)) and compares it with kNoon, which is 0.5. That decides whether the "am"/"pm" suffix stays on the label when Use24Hour is off. The helper lives in an anonymous namespace. Identical anonymous-namespace names collide when translation units are merged into one, and a test's kDay is being renamed to kCommandsDay for what is probably the same reason. So I drop TimeOfDay and call grids::DayFraction at both comparison points. I keep kNoon and kMinutesPerDay as they are.

I still need to check that grids::DayFraction floors the same way, so that negative or pre-epoch values give the same non-negative fraction as before. A test should fix the boundary cases in 12-hour mode. A slot exactly at noon whose predecessor is before noon keeps its suffix. A later afternoon slot loses it, unless it is the TopRow. Row 1 is never treated as first-after-noon.